This test file defines its own message-capturing helper, which registers an output channel and listener and records the value of every numbered message sent while it exists. Other tests probably need the same helper and would otherwise copy it. The capture logic should live in one shared test-support place that every test can reuse, and the tests' behaviour should stay the same.

Today the anonymous namespace holds a MessageCapture class. Its constructor registers channel 0 on a private CycleDescriptor with a no-op writeOne callback. It then adds a listener that pushes outRecText(rec, kRecValue) into a public values vector and makes that descriptor the current context. The destructor clears the context and frees the channels. Because the class is local, any other test that wants to assert on emitted messages has to copy this boilerplate along with the three kernel headers. I am moving it into a shared support header, and this file will only pull the type in through a using declaration. That way the existing call sites keep the unqualified MessageCapture name and the values member, and no test body needs editing.

The shared version must keep the exact setup and teardown. That includes restoring a null context on destruction so captures don't leak between tests, and collecting both channel callbacks the same way. The build setup for test support probably needs the new source or header registered, and the kernel includes must come along with it. These tests passing unchanged is what shows the move is faithful.